The phone web view has no access to the hit recordings the desktop app keeps. A user on a phone can't browse or play a hit's recorded audio the way the desktop lets them double-click a hit row to play it. The web view should list and serve those recordings too.

Session currently builds the web access in configureWeb() and then creates AudioService. It attaches AudioService to the monitor. AudioService owns the recordings, but nothing passes them to the web side, so the phone view has nothing to list. I want a small adapter that wraps the recordings from AudioService through an index the web layer can look up. I'll create it in Session right after m_audio exists and hand its pointer to m_web through a setter. I'm not making the web code depend on AudioService directly. The web side probably only needs an indexed, read-only view, and keeping it separate keeps the web layer decoupled.

Lifetime matters here. The adapter reads AudioService's index, so the member must be declared after m_audio. That way it is destroyed before m_audio. It's worth checking that m_web doesn't outlive it or touch the pointer during teardown. A test should confirm the web view's list matches the recordings AudioService holds, and that a listed entry serves the right audio.